The near-far measurement always puts the strong frame first, with the weak frame 30 dB under it and 10 kHz away, starting up to 40 bits later. It always runs the same seeds, from trial 0. The opposite case, where the weak frame starts first and the strong one lands on top of it, cannot be measured. A single bad trial cannot be rerun on its own. When a frame is lost, nothing says which trial it was or how the two frames lay relative to each other. I want a way to measure both orderings, to start at any trial, and to find out which trials failed and why.

Today `cmd_nearfar` loops t from 0 to trials and seeds the random generator and the signal from 700 + t and 800 + t. It places the strong frame at 10 bit periods and the weak one at a random offset up to 40 bits after that. Then it counts lost weak frames, lost strong frames and false reports. The strong frame always leads. Whatever the receiver does when a weak frame is already underway and a strong neighbour arrives later is never exercised by this tool. That case matters now that the candidate list is learning to hold a weak candidate back for a stronger one that starts after it. The new `waits` logic only comes into play in that ordering, so I need a workload for it.

The smallest way to get this is to keep one placement rule and pick which frame takes the early slot. I bind two references, early and late, to weak and strong according to a `weak_first` flag. Early gets 10 T and late gets 10 T plus a random offset below 40 T. Both frames are then added in that order. Everything else stays as it was: the frames are still generated from the same rand calls in the same order, and the run and the counting loop are untouched. So the default (WEAK_FIRST 0) reproduces the old numbers exactly.

Trials become a range from `first` to `first + trials`. Because seeds derive from t, "nearfar 600 1 37" reruns exactly trial 37 of a bigger sweep. I could have added a separate seed argument, but tying it to the trial index keeps the reports and the reruns talking about the same number. FIRST and WEAK_FIRST are optional positional arguments after TRIALS, defaulting to 0. WEAK_FIRST is read as any nonzero value. The usage string in `main` and the header comment both need to document the new form.

To learn why a frame went missing, I print one stderr line per lost frame when the environment variable VCHAN_MEASURE_VERBOSE is set. The line gives the trial, whether the weak or the strong frame was lost, its start sample and offset in Hz, and the weak frame's start minus the strong one's, in bits, with a sign. The sign makes the ordering visible even in weak-first runs. I keep this off by default so summary runs stay clean. An environment variable avoids adding yet another positional argument.

The weak/strong classification still compares `truth.power_db` with the weak frame's power. This works because the two powers differ. It also does not depend on which frame was added first. One edge case: with weak-first placement the late offset can be 0, so both frames start together. That is fine and is part of the range. The `first + trials` sum could in principle wrap for absurd arguments, but that is not worth guarding in a measurement tool.

This is a measurement program rather than a test, so the real pinning belongs in the decoder tests. A 600 bit/s case with a 45 dB frame and a 15 dB one 10 kHz away should check that each frame is reported once, for neighbours above and below. In the tool I should check two things by hand. The default invocation should match earlier output. A rerun of a single trial picked out by the verbose line should show the same loss.